Harmonet already remembers per file the practice choice, the upbeat and the loop. It does not remember which words go with which voice. When a singer reopens a song whose words are split across several tracks, the strip, the lyrics window and the practice view forget whose words they showed. The singer has to pick them again every time. The app should keep, for each recently opened file, the voice whose words are shown and the words track chosen for each voice. It should bring that back when the same file (same path and content) is opened again.

Today the practice memory holds three values, each under its own key: the practice choice, the pickup and the loop. Each sits in a TPerFileValues keyed by path and content hash. Each value is stored as text, and each store gets a validator that decides whether a stored text can be used. Nothing stores the words. So the words-of-my-part feature, which lets the strip, lyrics window and practice view follow a chosen voice's words, starts from nothing whenever a file is opened.

The choice to keep is small. It holds the voice currently shown, or -1 for none, plus a list of voice-to-words pairs for voices that already had words picked. I want the same approach as the other values: one more TPerFileValues under its own key, Software\Harmonet\PracticeWords, with a text form and a parser. The parser doubles as the validator, just as choiceFromText and pickupFromText do. A single key for the whole choice fits better than one key per voice. It keeps the MaxFiles pruning and the hash matching uniform with the other values. Reusing the loop or choice key would make the existing validators reject the new text.

The text form is "voice;voice:words,voice:words", for example "3;3:5,4:6". Parsing has to be strict, because a bad entry in the settings store should be treated as absent, not half-read. If there is no semicolon, the text is rejected. If the part before the semicolon is exactly "-1", it means no voice. Otherwise it must be a track number from 0 to 65535. An empty part after the semicolon means no pairs, so "-1;" is valid and gives the default choice. Each pair needs a colon with a valid track number on both sides. Any bad pair rejects the whole text. I check track ranges in a small helper, trackFromText, working on QStringView, so the splitting doesn't copy. Negative tracks other than the "-1" voice are rejected, and so is a "-1" inside a pair.

Writing goes through wordsChoiceText, which joins the pairs with commas. The empty list comes out as an empty tail, which the parser accepts. recallWords returns nothing when no entry exists or the stored text no longer parses. The header needs the TWordsChoice struct with defaulted equality so tests can compare values. It also needs the new key path and the two public text functions. The main window code that applies the choice on open and saves it when the singer picks words still needs to call recallWords and rememberWords. That wiring probably belongs with showWordsOfMyPart.

Tests should pin the round trip: wordsChoiceFromText(wordsChoiceText(c)) == c for the default choice, for a voice with no pairs, and for several pairs. They should pin rejection of a missing semicolon, a missing colon, non-numbers, 65536, negative pair tracks and an empty pair such as a trailing comma. They should pin acceptance of 0 and 65535. Remember-then-recall should return the same choice for the same path and hash.